The delimited reader's error messages name the batch tool's options ("--ignore", "--delimiter", "--missing error") even when the desktop program reads the file, where those options mean nothing. Messages should name settings the way the caller names them, or speak of the settings themselves when no names are given.

Today DelimitedOptions carries a single string, leaveOutAdvice, and only the "is not a number" message uses it. The desktop program clears it to drop that advice. Every other message hard-codes the batch options. That covers the unknown-column error from --ignore and "fewer than 2 columns are left to read after --ignore". It also covers the too-many-columns hint, the one-column hint about --delimiter and the missing-value error that mentions --missing error. So the desktop still sees batch flags. Adding one advice string per message would scatter text. Instead I give the options a small struct of the three setting names. The batch tool fills it, and the desktop leaves it empty, so the messages fall back to neutral wording.

The Layout copies the struct for the parsers. The batch input sets it explicitly, and the desktop path just drops its clear. Tests need to cover both wordings. They should check the unknown ignored column, too few columns left, the one-column file with no "--" by default and "with --delimiter" for the batch names, and the strict missing-value text "were missing values allowed".